In the two-PC race test, if one PC fails to open its database connection, the other PC waits at the start latch for ever and the test hangs. A connection failure should instead be reported as a test failure, so the suite finishes and shows the reason.

Each PC lambda currently builds its db::Connection inside the try block and only then calls start.arrive_and_wait() on a latch of 2. If the constructor throws, the catch records the message in failures[which], but that thread never arrives. The other thread then blocks in arrive_and_wait indefinitely, and the join never returns. The error text is recorded but never reaches the assertions.

I want both threads to arrive no matter what. I'll hold the connection in a std::unique_ptr declared before the try, and build it there so a failure is still caught into failures. Then arrive unconditionally, return early if the connection is null, and run the actions in a second try. Arriving from inside the catch as well would also work, but it splits arrival across branches and is easier to get wrong. I need to include <memory>, and race.act now takes *connection. A test should pin down that a bad setting for one PC makes the test fail with the connection message rather than hang.